When a write made of several statements fails and is rolled back, the data comes back, but the database file itself is not always left exactly as it was. This matters for anyone who compares, hashes or backs up the file and expects a failed write to leave no trace. A failed top-level write should leave the file byte for byte unchanged. Nested writes must stay all or nothing as a whole, as they are today.

Right now every Database::Transaction, including the outermost, opens a savepoint named from depth_. On failure the destructor runs "rollback to" and then "release" on that name. When no transaction was open beforehand, that release ends the transaction SQLite opened implicitly for the savepoint, so the sequence ends in a commit, not a true rollback. The rows are restored, but the file is probably still touched on the way out, for example in the header or in the journal or WAL. The fix is to treat the outermost level on its own: open it with "begin", end it with "commit", and undo it with a plain "rollback". Inner levels keep using savepoints so that nested writes still compose. The outermost level is the one where depth_ equals 1 once the transaction is open.

I also simplify the constructor. It currently bumps depth_ first and undoes the bump in a catch if the statement throws. Instead I build the name from depth_ + 1, run the statement, and only then increment depth_, so a failing "begin" or savepoint leaves the counter untouched. Commit picks "commit" or "release" by the same depth test. Tests should check three things: a failed outermost write leaves the file bytes identical; an inner rollback undoes only the inner work while the outer one still commits; and a nested commit followed by an outer failure undoes everything.